A game test run only silences OpenAL today. The SDL video driver is left to whatever the environment sets, so null and software runs may try to reach a real display, and OpenGL runs need SDL_VIDEODRIVER=offscreen set by hand. Each run should pick a headless video driver that fits its renderer, then give the caller's environment back when it ends.

Right now the CGameRun constructor sets only ALSOFT_DRIVERS to "null", so OpenAL never opens a real audio device. The video driver is not touched. The header comment on GameRenderer even says OpenGL needs SDL_VIDEODRIVER=offscreen, which leaves that to whoever launches the tests. Because of that, results depend on the shell environment, and a null or software run on a machine with a display may open a window. I want the run to choose the driver itself: "offscreen" when m_Options.m_eRenderer is OpenGL, since that driver has a GL context without a display, and "dummy" for Null and Software.

Unlike ALSOFT_DRIVERS, this variable changes from run to run, so one run must not leak its choice into the next or into tests outside the fixture. Before overwriting it, I save whether it was set and what it held. In the destructor, next to the chdir restore and before InstallTestPlatform, I put the old value back, or unset it if there was none. The save has to record "was unset" separately from "set to empty", which is why it needs a flag beside the string. Both members go in the header, and the GameRenderer comment needs rewording. A test should check that SDL_VIDEODRIVER matches the renderer during a run and is back to its old state afterwards.